The colorization editing models reach for process-wide singletons to read stored styles, history, random icons and the smart keyword index. Only the folder styler can be supplied. This makes the models hard to test or benchmark in isolation. All their read and write dependencies should be injectable by whoever creates them.

Today `ColorizationModelsGroup` takes an optional `FolderStyler*`, keeps it in `styler_`, and hands it to each `ColorizationViewModel::create`. The view model writes through that styler. It still reads through shared instances: `ExtendedAttributesManager::shared()` and `ColorizationHistoryStore::shared()` in `loadStoredStyle`, `IconsModel::shared()` for random icons, and the free `smart::` index functions. Tests and benchmarks therefore cannot give a model its own stores. I plan to bundle these as references, with the styler as a nullable pointer, into one services value passed by const reference. The group keeps a copy and forwards it unchanged. Adding one parameter per service would make every signature long and fragile.

Because the bundle holds references, everything in it must outlive the group and its models. I'll state that in the header comment. The services argument loses its default, so `create` changes parameter order (services before coordinator), and every caller of the group and of `create` needs updating. A test should build a group with its own attribute and history stores and check that a stored style loads from them. It should also confirm that a null styler still writes nothing.